When hovrel-fetch is given an output file and the library reports a failure, the tool still truncates that file and writes whatever partial text came back, so a good earlier copy is lost. A successful fetch also writes straight into the existing path in place, which can leave a half-written file behind and can follow a link there. After a failure, an existing output file should be left untouched. A successful page should replace the file whole, and the usage text should say so.

Right now, after calling hovrel, main opens the output path with fopen in "wb" mode, or uses stdout when no path is given. It writes strlen(buffer) bytes and then closes or flushes. It never looks at host.failed before opening. Because "wb" truncates at once, a failed fetch wipes the previous contents. A crash or write error partway through leaves a torn file. And fopen follows whatever the path points to, including a link.

The tollick cache code already has a mkstemp-then-rename helper, WriteHostFileAtomically. The bookmark writer also rolls its own fixed ".tmp" rename. I'm moving that helper into the platform file utilities so all three callers share one implementation. Here I'll call it with a string_view over the buffer. The alternative is to keep fopen and just add a failure check, but that still leaves truncation in place and link-following. The temporary-then-rename approach replaces the directory entry itself, so it never writes through a link.

The new order: when host.failed is set and an output path is given, return 1 before touching anything. The stdout path keeps its fwrite/fflush and its "writing the page failed" message. I'll check whether the failure case should still emit to stdout; for now it does, which matches the earlier behaviour. The usage text gets a sentence about leaving the file as it was. Tests should pin down four things: an existing file survives a reported failure unchanged with exit status 1; a success replaces it fully; a symlinked output path ends up as a regular file with the link target intact; and no temporary files are left over.